The four letter types are described again and again in parallel forms. There is a switch in emptyAnswers and a table of command-line words. There are hard-coded edit ranges for the Clear button, a page number of 4, a captions array, and a list of default file names. Each one depends on the type order by hand. Adding or reordering a type means editing all of these copies and hoping they agree. I want the type order checked at compile time, and I want code that needs each type's answer fields to reach them from the type itself.

Right now the LetterAnswers variant lists its four records, and typeOf turns the variant's index back into a type through letterTypeAt. That only works if the alternatives happen to follow LetterType's order, and nothing enforces it. The command-line code also asks for the fields of a type in a roundabout way. answerOptions builds an emptyAnswers value, visits it, and copies every field into a vector of AnswerOption. belongsTo and helpText then walk that vector.

In the header I add a static_assert that the variant has kLetterTypeCount alternatives. It also checks that the alternative at index i has a type member whose indexOf is i. That lets typeOf read the type straight from the record, and emptyAnswers can build its records by std::in_place_index. I also add forEachAnswerField. It picks the alternative whose index matches the type and calls the caller's function once per AnswerField, in question order. This avoids making a throwaway variant just to learn its fields, and it lets the callers drop answerOptions and AnswerOption entirely. AnswerMember, a variant of member pointers over all records, gives a way to name one answer of any type. I expect the edit table to use it to check that every answer is named once.

A type index outside the range matches no fold branch, so the call simply does nothing. The remaining checks are compile-time, so tests should pin behaviour. The help text and option membership should be unchanged for every type. emptyAnswers(t) should give a record whose typeOf is t. Clearing each page should empty exactly that type's edits.